Slides that reference menu items show those references exactly as typed. They should show the item's current price instead, using the board's own price in a chain where it has one. A price edited in the admin program should appear on the next slide without restarting the board, and it must not add database load on every slide change.

Today the slide preparer counts the slide's table on its own thread with m_countConnection and then hands a SlideRequest to the drawer. That request carries no menu at all, so the composer has nothing to resolve item references against. I want the preparer to keep the last menu it read, plus the database's change stamp at that moment. After the count succeeds, it asks MenuItemStore::changeStamp and reads the menu again only if the stamp is empty or differs, the board name differs, or no menu has been read yet. That keeps an unchanged database down to one query. Doing this on the preparer's thread means no slide change waits on the database. A DbError from the refresh lands in the same catch as the count, so it ends up as the fallback cause.

SlideJob gets a boardName, empty for a board of its own, and SlideCycle fills it from the offline board. Where the engine keeps no change counter, the stamp is probably always empty, and I need to check whether readMenu then runs on every slide. A test should pin down three things: an edited price shows on the next slide, an unchanged stamp avoids a re-read, and switching boards re-reads the menu.